The HTML fuzz harness must keep finding pages that are slow to lay out or paint. The new pre-display check now refuses such pages in a forked child before the window shows them, which would hide those inputs from the fuzzer. The harness should run with that check switched off.

Right now LLVMFuzzerInitialize calls Fuzz::Initialize and writes the fixture files the pages refer to: pic.png, main.css and other.htm. Nothing else is configured. The new trial in HtmlTrial.h defaults to On = true. With it on, every page the harness loads is first laid out and painted in a forked child under CPU, memory and wall-clock limits. A page over those limits is refused with an error, the same way an oversized page is. For the fuzzer, that refusal turns a slow input into a quick thrown error, so its own timeout never fires on the input we want reported. It probably also adds a fork for every input.

Lowering the limits would not help, because any limit still decides in the harness's place. So I switch the trial off entirely. I do this once, in the initialize hook, through SetHtmlTrialSettings with On set to false. That runs before any input is loaded. The picture and grid harnesses load HTML as well, so they need the same few lines. The grid harness also has to follow LoadTable's new origin argument.